Screen capture currently reads the keyboard through its own separate keyboard-state hook, which tests and benchmarks have to install and clear by hand. It should read its hotkey chords from the GUI's shared input state like the rest of the interface. That way the capture tests can press keys through the same harness the other GUI tests use, and a second copy of keyboard plumbing no longer needs maintaining.

Right now both exportScreenshot and recordAnimation call captureChordHeld(captureKeyboardState(), modifierScancode, scancode). That goes through a capture-only keyboard source which the fixture sets with setCaptureKeyboardStateForTests in SetUp and clears in TearDown. I want the chord check to read getInputState()->keyboardState instead. I'll put it in one private const helper on ScreenCapture, isChordDown(scancode), which tests isKeyDown for modifierScancode and for the given scancode. Both the stills path and the GIF recorder will call it, so the chord rule lives in one place rather than being repeated at each call site. The includes of capture_keys.h go away, and input_state.h is included where getInputState is used.

The edge case is a keyboard state that is null because no key event has come in yet. The old test covered that by passing nullptr to the setter. The new one assigns nullptr to getInputState()->keyboardState directly. I expect isKeyDown to treat null as nothing pressed, but that needs a check. The fixture moves to GuiHarness with its setKey and releaseAll. The benchmark points keyboardState at its own array and resets it to nullptr when it's done. The tests should pin down four things: one file per held chord, written on release; only the left-Ctrl chord counts; no chord fires while the state is null; and a failed grab lets the next chord retry.